The system test file has grown into a catch-all. Besides system information, environment, folders, random numbers, UTF conversion and the event log, it also checks clocks, sleeping and file-time conversion inside the random-number test, and it holds a test for allocating large aligned memory regions. A timing check that fails under load therefore also hides the random-byte and UUID results. The file should cover only what its header promises. The clock and large-region checks should live with their own components, so that each failure points to the right place.

Today `ClocksRandomBytesAndUuids` starts with timing work. It reads `PerformanceCounter` and `TickCountMs`, sleeps 60 ms, and requires the counted time to be at least 55 ms and under 5000 ms. It requires the tick count to have moved at least 40 ms, because the tick may step in 16 ms increments. It checks that `SystemTimeAsFileTime` falls after 2022 and that `FileTimeToLocal` keeps the milliseconds. Only after all that does it reach the random bytes and UUIDs. Separately, `MemoryTest.RegionsAreAlignedWritableAndDistinct` allocates three regions at each of two shapes: 2 MiB aligned to 2 MiB, like pool slabs, and 64 KiB aligned to 4096. It checks the alignment, writes a marker at the first and last byte, and frees each region.

Neither block fits this file. The timing asserts are the ones most likely to trip on a busy machine, and because they share one test with the unrelated random-number checks, their failures mark that whole test failed. The memory test is the only reason `osal/Memory.h` is included at all. I could simply split the clock part into its own `SystemTest` case here. That would still leave the file testing two components it does not describe, so I am taking both out instead.

In this file, I rename the remaining test to `RandomBytesAndUuids`, and it keeps only the UUID and random-byte loop. I drop the `osal/Memory.h` include and reword the header comment to match. The thread tests are getting the same cleanup for the stack-range test. Before deleting, I need to confirm that the clock, file-time and large-region coverage actually exists in the tests for those components. If it does not, it has to be written there, or the coverage is simply lost. The process tests still use `TickCountMs` for their time-outs, but that is only incidental coverage.

I also have to check that nothing else in this file still needs the removed include, for example `uintptr_t` or anything from the memory header. The build should confirm this. Wherever the memory test ends up, it should keep pinning down three things: alignment at both slab-sized and page-sized boundaries, that both ends of each region can be written, and that the regions are distinct. The clock test should keep its bounds loose enough to tolerate the coarse tick.